In the chat window, message bubbles change width when the vertical scroll bar appears or disappears. A long reply that brings the bar up makes every bubble a bar's width narrower, so each one is wrapped and laid out again. Clearing the messages so the bar goes away makes them widen again. Bubbles should keep one stable width whether or not the bar is showing, and no bubble should ever extend under the bar.

Today the messages column is a QVBoxLayout on m_messagesContainer, which sits inside m_scrollArea. When the vertical scroll bar is hidden, the column gets the full viewport width. When the bar shows up, the viewport shrinks by the bar's width, and so does every bubble. Each text view then re-wraps its whole document. This costs the most on exactly the long reply that caused the bar to appear. I could force the bar to always be on, but that shows an empty bar while there is little content. Instead I'll reserve the bar's room in the layout itself. A small QObject parented to the scroll bar watches its Show and Hide events. It sets the layout's right contents margin to the original margins plus the bar's sizeHint width whenever the bar is hidden, and back to the original margins when it is shown. The bar's parent widget may be hidden too, so I treat that as hidden as well. I run the update once at construction so the initial state is right.

The text browser can still lay its document out again on its first resize even when the width matches. So it gets a resizeEvent that skips the relayout when document()->textWidth() already equals the new width. A test should append a short reply and record its width. Then it appends a long reply so the bar appears, and checks that both bubbles have that same width and end within the viewport. Finally it clears the messages, appends again, and expects the same width.